When the history job runs over all stocks, the form's second counter always reads zero, and the job outcome never records how many stocks failed. A stock whose history pages could not be fetched simply disappears from the tally, so the user cannot tell a clean run from one that lost stocks. The form and the outcome should show both how many histories were written and how many stocks failed. A stock should count once as failed, however many of its pages failed.

Today FetchBlockHistories carries a single int written through each block. For each stock it measures how many files FinishHistory added to outcome.Written() and adds that to written. It then sets outcome.extracted to that total and calls view.ShowCounts(written, 0). Failures do reach outcome.failures, since the streak check reads failures.back(), but nothing counts them. notExtracted is never set on this path, and the form's failed counter is hard-coded to zero.

I want a second running total next to written. Rather than add another int& to the signature, I'll fold both totals into a small struct that FetchAllHistories owns and passes down block by block. That keeps them together and makes the call site tidy. To count a stock once, I'll note outcome.failures.size() before FinishHistory and add one if the size grew at all. Adding the difference instead would count a stock once per failed page, which is the thing to avoid. The profiles job probably wants the same once-per-stock rule, with its extracted count reduced by its failed ones. Here, though, written is already measured from files, so it only needs the separate failed count. Both totals are written to outcome.extracted and outcome.notExtracted after every stock, before the streak or a cancel can break the loop, so an early end still leaves the counts consistent. A stop from the transfer streak happens after this stock's failure is counted.

A test should fail some pages for one or more stocks and check three things. A stock with several failed pages should count as one. notExtracted and the form's second counter should match the number of failing stocks. extracted should still equal the number of histories written.